Every read of pelmo.ini in this file opens the settings file the same way as a write: Reload, DetectConfigFormat and GetOptions all take the file as if they meant to change it. Now that writers also serialise across processes on one data directory, these reads should not contend with writers. They only need a consistent view of the file. Separately, a crash or power cut during an atomic write of pelmo.ini can leave temporary files in the data directory, and nothing removes them. We want pure reads to open the file for reading only. We also want stale leftovers of interrupted writes cleared automatically.

Today Reload, DetectConfigFormat and GetOptions construct TMemIniFile with just the path. That means the default read-write access. With the reworked TMemIniFile, an open for change also holds the lock file in the data directory, so these readers would take it for no reason. They never call UpdateFile; they read settings and catalogs. So I pass TMemIniFile::iaReadOnly to each one. They still hold the settings lock for the object's lifetime, which keeps the point of the Reload comment: layout and catalogs come from one version of the file. Other call sites are moving to OpenConfigurationFileForReading or the read-only constructor in the same spirit. Anything here that writes should keep the default, and I still need to check that none of these three ever writes.

For the leftovers, TMemIniFile::RemoveLeftoverTemporaryFiles(folder) deletes "pelmo.ini.XXXXXX" files older than a minute. The natural place to call it is DoesDefaultConfigurationDirectoryExist, right after the directory is confirmed or created. That function may run often and from several threads, and the data directory can differ between calls. So I keep a static QSet of directories already cleaned, guarded by a static QMutex, and clean each directory once per process. The one-minute age limit keeps a write that is in flight in another process from losing its temporary file.

The cleanup sits inside the existing try, so any throw is logged through WriteStartupLog like the mkpath failure. A directory is marked cleaned before the removal runs, so a failed attempt is not retried; that seems acceptable. Tests should check three things. Read-only opens do not create or hold the lock file. An old temporary file is removed, while a fresh one survives. A second call on the same directory does not scan it again.